Large VRML worlds built from thousands of simple lit primitives render slowly, because the viewer issues one draw call per shape. Lit, opaque, untextured primitive shapes should be batched and drawn together, so big worlds stay interactive without changing what appears on screen.

Right now ViewerOpenGL owns a single ShaderProgram, a GeometryCache and a BackgroundPainter, and builds them lazily on the first draw. SceneDrawer takes these three by reference and draws each Shape as its own item. The cost is the per-shape draw call and uniform setup, and scenes made of many boxes, spheres and the like hit that cost hardest. I want a second ShaderProgram built in instanced mode, which takes placement and material from per-instance attributes. I also want an InstancedPrimitives object that collects the qualifying shapes each frame.

Both hold GL objects, so they should live in the viewer next to program_ and cache_ rather than be created per frame. So I declare instancedProgram_ and instances_ as unique_ptr members, forward-declare InstancedPrimitives, and create them in the same lazy block. Validation then has to cover both programs and report the right error. The SceneDrawer constructor is growing, so I pass a Tools struct instead of more arguments. A test should check that a scene of primitives looks the same as before. It should also check that a failed instanced shader surfaces its error.